Merging report parts does not handle part file names the same way the scan does. Every other place now turns a name from the command line into a path through one shared byte convention. The merge should do the same, so that a part named with non-ASCII or non-UTF-8 bytes opens correctly and is still protected from being overwritten by a report. This matters most on Windows.

Right now the merge reader opens a part with `m_in.open(name, ...)` straight from the byte string. `runMerge` protects the parts by building paths directly from `options.paths`. Both take the name as a narrow `std::string`: the open hands it to the stream as it is, and the guard builds a `std::filesystem::path` from it. On Windows that goes through the narrow code page, not UTF-8, so a name that the scan side reads correctly can come out as a different path here. Then the part might not open. Worse, the guard could compare against a path that does not match the real file, so a report could replace a part. The rest of the code now goes through `pathFromBytes`, and the merge has to match it.

I convert each name with `pathFromBytes` once for the open and once for the guard. I build the vector with an explicit loop because the range constructor would still do the narrow conversion. The "-" check stays on the raw bytes, and error messages still use `displayBytes`. A test should take a part whose name is non-ASCII UTF-8, merge it, and also name it as an output. The merge should refuse because of the part guard, which shows the two conversions agree.